Building a frozen IZorString from UTF-16 text is spelled several ways across the code and tests: QmxxStringOf, NewText, NewTextOf, NewString, or a hand-written builder sequence. We want one shared way to do it everywhere, so readers and writers stop guessing which helper applies where.

In TableRows each CSV line is split at the first comma. Both halves are converted with Utf8ToUtf16, turned into strings by QmxxStringOf, and appended to rows. Other places do the same job through NewText, NewTextOf, NewString, or a Builder/FromTextLength/Freeze sequence, as the series test's StringOf does. These helpers probably differ only in name and in which layer owns them. I'll move every caller onto XZorString::Of, a factory on the string type itself. I prefer that to making QmxxStringOf the standard, because the Qmxx prefix ties it to one module while the tests and the network code sit outside it.

The change here is only a rename. The comma split, the missing-comma Fail, the Append and the Freeze all stay as they are. XZorString::Of needs to accept std::u16string, u16string_view and u"..." literals, since callers pass all three. It must also return a CZorPtr<IZorString> that owns its reference, so the leak-check tests keep passing. Once nothing calls the old helpers, they probably need removing, which is worth checking. A test should confirm that Of gives the same text as the builder path, including for an empty string.